Two test files for the ipset receive path each carry their own hand-written fake of the socket's receive queue, an eventfd that polls readable while datagrams or errors are queued. The copies have drifted. One can run a test step at a chosen receive, and the other can be closed to act like a closed socket. Fixes to one do not reach the other. I want a single shared fake queue that does everything both need, used by both test files, with every existing case keeping its meaning. I also want the reply receiver tests to stop repeating the same setup in each loop.

Today the reply receiver test defines a Queue class. It holds an eventfd, a mutex and a deque of items, and each item is a hex datagram, an Error, or a step function. Receive pops the front item. When the queue is empty it reads the eventfd so the descriptor stops polling readable, and it returns EAGAIN. A step runs after the lock is released and then reports EAGAIN. A hex item is decoded at receive time, parsed into the caller's area, and given an AF_NETLINK sender. The socket test has a near twin called FakeQueue. It decodes hex at push time, holds its lock for the whole receive, and has Close(). After Close() the descriptor getter returns -1 and Receive returns ErrReceiveClosed(). Neither copy has the other's extra feature, so the two are already drifting apart.

The fix is to move one queue into a shared test header and have both files include it. This is better than picking one file's class and copying it across again, because that would keep two copies that can drift. It is also better than keeping each fake and only trimming the differences, because then the next fix would still have to be made twice. The merged queue has to offer Push with hex, PushError, PushStep, Close, and a Receiver() that returns an IPSetReceiver. I use the socket test's name Receiver(), so the reply receiver test changes from queue.Source() to queue.Receiver().

The merged receive has a few subtle points. A step must run without the queue's own mutex held. The "empty queue seen before a loss" case has its step call rx.HandleReceiveError from inside the receive. If that call ever reaches back into the queue, holding the lock would deadlock it. After a step the result must still be EAGAIN, so the step looks like the receive that found the queue empty. Closing must win over anything still queued, and it must also signal the eventfd so a reader waiting in poll wakes up and sees the -1 descriptor. Draining the eventfd only on an empty receive keeps the current rule: the queue polls readable while anything is queued and stops once a receive finds nothing. Whether hex is decoded at push or at receive time does not change what the tests observe. Decoding at push is probably easier to read.

The reply receiver file then no longer needs eventfd, unistd, deque or the hex helper. Ack still produces hex strings that the queue decodes, so that include goes too, as long as nothing else in the file calls Hex; I still need to check that. The socket test keeps hex.h because it builds kernel replies itself. The new header needs a place in the build that both test targets can see, and that still needs a look.

While I am here, each case loop in the reply receiver tests builds the same four things: a Mutex, a RecordingOwner, a queue, and a ReplyReceiver over them. I am folding these into a small Rig aggregate and unpacking it with a structured binding. Member order matters here. rx is initialised from mu, owner and queue, so it must be declared last. It is then destroyed first, before the queue closes its eventfd. All members stay public so that the binding works.

The existing cases should pin the behaviour without any change to what they expect. The drain cases cover ordered datagrams, EINTR, ENOBUFS recovery, EINVAL, EBADF and the closed socket's own error. The PushStep case covers a step that runs mid-receive. The reader cases cover the wake-up, and the socket test's loss and unusable-socket cases cover Close. If any of these changes its result, the merged queue has lost a behaviour one of the old copies had.